After a burst of parallel transfers to one host, a short quiet stretch with only a single transfer makes the session close connections it had just opened. The next burst then has to open those connections again, with new TCP and TLS handshakes, so the second burst costs as much as the first. Idle connections should survive a lull like this, so that a burst after a quiet moment reuses the connections the earlier burst opened. The benchmark's plain curl baseline should keep its connections in the same way, so the comparison stays fair.

The engine drives every transfer through one curl multi handle. It sets CURLMOPT_MAX_HOST_CONNECTIONS from HTTPMaximumConnectionsPerHost and enables multiplexing, but it never sets CURLMOPT_MAXCONNECTS. That leaves curl to size its connection cache from the transfers running at the moment. When six transfers run, six connections stay open. When only one runs, the cache shrinks and the other idle connections are closed. So the lull between bursts discards exactly the connections the next burst needs.

I will set CURLMOPT_MAXCONNECTS on the multi handle in NSURLSessionEngine's constructor, using a named constant of 64 with a comment explaining why. The limit applies across all hosts, not per host, so it has to sit well above the per-host maximum. The alternative of tuning the per-host setting does not reach this problem, because closing idle connections is governed by the cache size, not by the per-host cap.

The curl benchmark baseline in runCurl uses its own multi handle. It gets the same option, so it does not lose connections at the quiet end of each round while the session keeps them.

The test must show that connections are actually reused. To do that, I have to make sure all six transfers are open at the same moment, not just that six were sent. Each of the six requests is held at a server gate, I wait for six requests in flight, then open the gate. After that come three single loads, then a second gated batch of six. I collect the connection ids of each batch from the server's request log. The first batch must use six distinct connections, and the second batch must use exactly that same set. I also check that no transfer reported an error.